Changing the alarm settings or the publishing options has side effects that users notice. Pressing OK in the limits window logs every running alarm as back to normal, even while the value is still outside the limits. This happens even when nothing was changed. Any change in the monitoring window starts publishing over from scratch, and samples still waiting for the broker are silently lost.

Wanted:
- Alarms end only when a sample shows the value is back inside the limits.
- Unchanged settings do nothing.
- Only real connection changes reconnect, and queued messages survive that reconnect.
- The user is told what became of the queued messages.
- An open limits window follows the display unit when it changes.
- The alarm log can be opened in its own window.

Today setAlarmSettings walks the old AlarmMonitor and builds an Ok event for every quantity not in Ok, using the last sample's value. It dispatches those events, replaces the monitor wholesale, and rebuilds the sinks when metrics are on so the metrics show the new limits. That is why the log reports "normal" for a value that is still out of range. It does so even on an OK press with identical settings.

I plan to return early when limits, delay and sound all equal the stored ones. When the limits or delay do differ, I will hand them to the existing monitor so its running alarms stay alive and the next sample judges them. I will push the limits into the metrics directly instead of rebuilding. A change of sound alone leaves the monitor untouched.

setPublishing currently starts everything again on any change, so a fresh MqttSink probably starts with an empty queue. Instead, only a change of broker, account, id or topics should make a new connection. Before the old sink goes, its pending messages are kept in a member deque of PublishQueue::Message. rebuild then hands them to the new sink right after it starts, and they keep their original topics. An extra notice out-parameter lets Monitoring tell the user what happened to them. How the old queue gets drained into the deque still needs a look in MqttSink.

Alongside this I am adding:
- a publishingTrouble query, true when publishing is on and an attempt has failed, for the UI to flag trouble;
- a third tracked window for the alarm log, which the destructor must delete like the other two;
- a unitChanged hook so an open limits window relabels its °C/°F rows.

Tests should pin down the following:
- Reapplying identical settings logs nothing.
- Narrowing limits during an alarm logs no Ok until a sample is back inside.
- Changing only the metrics port or the enabled flag keeps the MQTT connection.
- Changing the broker delivers the previously queued messages under their topics and fills the notice.